The game keeps its settings in a per-user store and opens it blindly. If that path is a named pipe, the game hangs at startup. If it is a link to a device, saving replaces it with a file. A folder or a link that leads nowhere is not handled sensibly either. In all of these cases the game should leave the path untouched and create nothing beside it. It should start with first-run settings, keep nothing (not even the last host), and say once, when the main window first shows, that the settings cannot be kept and where. A link to a regular file should keep working as before.

Today `Options::LoadSettings`, `SaveSettings`, `LastHost` and `KeepLastHost` each build a `QSettings` from the native format, user scope and the application name, and read or write through it. Nothing checks what sits at the store's path. Loading also writes any missing entry back with its first-run value, so even a plain read can write. A pipe blocks the first read forever. For a device, or for whatever a link leads to, a save would put a new file in that place.

The cause is that the path is hidden inside `QSettings`, which I can't ask to look before it opens. So I'll name the file myself: "Wordrop 3.0.conf" in the generic config location from `QStandardPaths`, opened as an INI file. Then a `QFileInfo` check decides whether to open it at all. It is usable if `isFile()` holds, which follows links to a regular file. It is also usable if nothing is there and it isn't a symlink, since a dangling link must not be written through. Otherwise the check returns no store. The code's natural alternative is to keep the native-scope `QSettings` and check `fileName()` afterwards. But constructing and syncing it already touches the path, so the check has to come first.

`LoadSettings` then goes through a common `load` that takes a possibly null store. Without a store it reads every entry as on a first run and writes nothing. It records the unusable path so the main window can report it through `UnusableStore()`, which is empty when the store is fine. The overload taking a `QSettings&` just forwards. `SaveSettings` and `KeepLastHost` do nothing without a store, and `LastHost` returns an empty string.

Outside the options code, the main window has to show a box titled "Wordrop 3.0" whose text starts with the path followed by " is not a regular file". It shows this only on the first show, not again after a hide and re-show. Because the path now comes from `QStandardPaths`, tests can no longer redirect the store with `QSettings::setPath`. They need a shared helper that points the config location at a temporary folder, probably through the environment. The other test files that used `setPath` need the same switch.

For tests, a data-driven case covers a pipe, a link to a device, a folder and a link to nothing. For each, loading must give the first-run values and the window position passed in, and `UnusableStore()` must equal the path. After a save and a `KeepLastHost`, the last host must still be empty. The path must remain the same kind of thing, and the folder listing must contain only the store's entry, so no lock or temp file appears beside it. For the device case as root, I'll `mknod` a private null device in the temp folder and link to that, so the system's device is never at risk. That node is then excluded from the listing. A separate case links the store to a regular file elsewhere: values are read through the link, a save writes the new minimum word length there, and the store is still a symlink afterwards.

Finally, a main-window test with a pipe checks that the box appears once with the right title and path, that sound stays on (the first-run value), and that unloading the window leaves the pipe a pipe.